Double-clicking the graph to centre on a point and select the nearest message works, but that behaviour lives in the widget, so it cannot be unit-tested. It also moves the view before the document's store lock is taken. The view repeats the same "lock the store if there is a document, otherwise don't" branch in several places. Shifting the time origin notes the markers as changed again even though the document already did so. I want double-click behaviour to be testable without Qt and consistent about locking, the lock handling to be uniform, and leftover unused view setters removed.

Today `mouseDoubleClickEvent` does the work itself. A static `InsidePlot` helper checks the point against the plot rectangle, edges included. The handler then takes `TimeAtX`, calls `model.CentreOn(t)` and `Untouch()`, and only afterwards, and only when `doc` is set, locks the store to call `NearestMessage`. So the centring runs outside the lock, and the decision "inside the plot, centre, pick a message" cannot be reached from the model tests. The middle button, the Home key and `OnButton` each repeat an if/else that calls the same model function with or without a `lock_guard`. `RunMenuCommand` builds an empty `unique_lock` and fills it conditionally.

I'll move the rectangle test into the model as a const `InsidePlot(x, y)`, keeping the edge-inclusive bounds. I'll add a model operation for the double click that returns an optional index. Outside the plot it returns nothing and leaves the view alone. Inside, it centres on the time under the pointer and returns the nearest message, or -1. The view calls it under the lock, returns early on nullopt, and otherwise untouches, repaints, and emits `messageChosen` only for a non-negative index. Splitting the two outcomes matters because "outside, ignore" and "inside but no message" must behave differently: the second still recentres. The mouse-press and mouse-move handlers switch to the model's `InsidePlot` too.

For locking, a scoped `std::lock_guard` can't be optional, and that is why the branches exist. A small const helper returning `std::unique_lock<std::recursive_mutex>` solves it: it is empty when `doc` is null and owns the store lock otherwise. Every call site becomes one declaration in its own scope, and `RunMenuCommand` uses the same helper. I prefer this to passing a nullable mutex around, because the "no document" rule lives in one place. The Home case needs braces so the later case labels do not jump past the guard's initialization.

One edge needs a check. With no document, the old handler never called `NearestMessage` and so never emitted. Now the model is asked for the nearest message without a lock. That should give -1 when there is no data, since `NearestMessage` returns -1 outside the data range, but I need to confirm the model's data range is empty with no document. Ordering also changes slightly: `CentreOn` now happens under the lock, which is what the model's "store lock held" contract asks for.

`ShiftTimes` currently calls `doc->NoteMarkersChanged()` because the origin is saved with the markers. The document's origin-setting path is meant to note that already, so the view drops the call and keeps a comment saying so. I still need to confirm every caller goes through that path. `SetMeasuringPoints`, `SetPdBandShown` and `CDockableGraph::kPaneId` look unused. I'll remove them and fix the header, adding `<mutex>` there and `<optional>` here and in the model header.

The model test should pin down the behaviour in both directions. A point one pixel left of `plotLeft` gives nullopt, as does one just below `plotTop + plotHeight`, and `centre` stays unchanged. Then I'll take an x that maps to a known message time and check two things: the call returns that message's index, and `centre` equals `TimeAtX(x)`.